Two test fixtures, the HTTP tests and the update-check tests, each contain their own copy of the loop that reads the port line a Python test server prints at startup. Both copies should read that line through one shared helper. Then a fix or change to how the line is read happens once.

Right now SetUpTestSuite starts http_test_server.py and then reads the port itself. It polls s_server.outFd for up to 10 ms per try and reads one byte at a time, for at most 1000 tries, stopping once the collected text ends in a newline. After that it asserts the text is not empty and pops the trailing newline. The update-check fixture has the same loop almost character for character. That duplication is the need. The two copies already differ slightly, since only one has the comment about the pipe not blocking, and they will drift further.

I'll move the loop into a small shared test header, port_line.h, as lumivex_testing::ReadPortLine(fd). It returns the port with the newline already stripped. Each fixture then keeps only its ASSERT_FALSE on the result and builds s_url from it. The helper should return an empty string on timeout instead of popping from an empty string, so the existing assertion still catches a server that never prints. Both fixtures need the new include and the test build needs to find the header, which I still need to check. Once nothing in this file calls poll or read, its pollfd and unistd includes may be unused.